When I drag a layer on the mood board, a ghost of it stays at its starting spot while the button is held. The board should show the layer only at its new place during the drag, and the spot it left should be clean.

In beginBackdrop I cache the layers below and above the dragged one as pictures and seed m_lastGestureArea from gestureArea(). By the time this runs, the layer has probably already moved off its resting place. gestureArea() likely reflects the current dragged position, so the next repaint covers only where the layer is now. The region it started from never gets repainted and the stale image lingers.

So I seed the dirty area from the layer's stored geometry. That is LayerItemView::viewBounds(now, LayerGeometry::boxOf(dragged.layer())), which is the resting box, not the gesture. When a selection overlay exists, I unite in CanvasSelectionOverlay::viewBounds for the overlay's layer, since its handles sit there too. The test should press, move in two steps while still holding, and wait until the new spot shows green. It should then check that the old spot is white and that the stored position has not changed before mouseup.